When stamping or checking a checksum fails, the tool reports only a broad failure kind, such as a failed write or reread. It drops the operating system's reason, so users cannot tell a full disk or a locked file from a missing one. Failures should carry that system error so it can be shown.

Today checkChecksum, insertChecksum and findHeaderRecord return a bare StageResult. writeBack returns only a bool, so a failed seek, fwrite or fflush reaches the caller as CannotWrite with no error number. I am changing these stages to return a StageEnd, which holds the result together with the error number of the first failure. writeBack now captures lastSystemError at the failing step and also checks fclose, which can fail on its own after buffered writes. A failed rewind during a check still maps to CannotReread, and it keeps the captured error. On the Windows side, the open helpers record GetLastError before CloseHandle, which could overwrite it.

This fuzz target only compares outcomes, so it reads .result from each call and keeps its invariants. Those invariants are: a check never changes the file, and after an Ok stamp the check passes. The insert test helper needs the same .result. Any caller that prints messages probably needs a look so that it shows the new error number.